Today the page menu has a single "southern" toggle: the chart is shown either from the north or flipped for the southern hemisphere. Users want a third choice, a view that follows the latitude of the chosen place. So the view setting should become a choice of one among several, shown in the menu as radio items, and saved as it is now. Separately, the window itself watches for the day turning over (timer, resume from sleep, clock set) to move today's frame. That logic belongs with the presenter so that both front ends behave the same.

Right now the Windows form keeps its own FToday, initialised from window_core::Today() in the constructor. A private CheckToday compares it with the current date and calls FPresenter->DayChanged() when they differ. CheckToday runs on the live timer, on PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and on WM_TIMECHANGE, and each of those calls FPresenter->Tick() right after it. The Qt window has its own single-shot midnight timer that calls DayChanged. So the same idea is written twice, in two different ways. The presenter is about to get a WatchClock step at the start of Tick. It compares FCore.Today() with the day it last framed and invalidates the page when they differ. With that in place the form's copy is redundant. I drop CheckToday, FToday and the constructor's initialisation, and let Tick carry it. The WM_POWERBROADCAST branch loses its braces, and its comment now says the tick brings the live line and today's frame up to the clock. The WM_TIMECHANGE comment gets the same note.

The view change is the larger part. The view interface is moving from SetSouthernChecked(bool) to SetViewChecked(TViewChoice, bool Southern), so the form's override has to be renamed. Its body keys on Southern against FSheetSouthern, which does not change. The choice argument is unused here because the Win32 page menu is rebuilt every time it opens, so I leave a comment saying so instead of storing it.

In ShowPageMenu the old special case read FPresenter->Southern() for TCommand::Southern and FChecked for everything else. Now I ask window_core::ViewChoiceOf(Entry.Command). If it has a value, the entry is one of the view's choices. It gets MFT_RADIOCHECK and is checked when it equals FPresenter->ViewChoice(). Other entries still read FChecked, and Entry.Checkable still gates MF_CHECKED. I could have kept a per-command map that SetViewChecked fills in. Asking the presenter when the menu opens avoids state going stale, and the FChecked comment should now say it excludes the view's choices. The selected command still goes through the presenter's Command, which maps Southern, ViewFromPlace and ViewNorth to SetViewChoice.

Edge cases: when SetViewChoice is handed the choice already in force, it does nothing, so picking the checked radio item is a no-op. A place-following view may land on the same hemisphere as before, in which case ApplyView reports no turn and the page is not invalidated. Today's frame must still move after a resume that spans midnight, because Tick now runs WatchClock first. The presenter also has to set its framed day at construction, otherwise the first tick would redraw for nothing.

Tests should pin down three things. First, that Tick invalidates the page exactly once when the clock's date moves and not otherwise. Second, that each view command checks the right radio item and saves the view setting. Third, that choosing the current view changes nothing. The presenter's header, the view interface and the Qt form need matching updates. I also still have to check that nothing else calls DayChanged.